Today a start with --remind runs the reminder inside the small launcher itself, so the launcher has to carry all of the reminder code. The launcher is supposed to stay lean: most starts, at every login, decide with QtCore alone and end there.

The reminder should instead run as its own helper program, the way the windows already do. It should get the same arguments, be found in the same places (beside the launcher in a build tree, or in libexec when installed) and give clear errors when it is missing or cannot be started. "Show all" from the reminder must still open the list.

Right now `main` parses the command line, and if `options.remind` is set it calls `runReminder(argc, argv)` directly, which is why `remind/remindmode.h` is included here. Every other start that is not ended by `planStart` is handed to quillet-windows by `execv`. That program is located by `windowsProgram()`, which tries the folder of `/proc/self/exe` and then `../libexec/quillet/` relative to that folder. So the reminder is the one heavy path still linked into the launcher, and I want it out.

The code already has the right pattern, so I'll generalise it rather than add a second copy. `windowsProgram()` becomes a lookup that takes the helper's name and checks the same two candidate paths. The missing-helper message, the `argv[0]` rewrite, the `execv` call and the strerror report on failure move into one function that takes the name. Both the remind branch and the final fall-through then call it, with "quillet-remind" and "quillet-windows". The messages keep their wording but now name whichever helper was wanted. The remind branch stays where it is, before `planStart`, so a remind start never consults the display or the plan.

The reminder side needs a matching fix. Its `showAll` runs `selfProgram()` with `--show-all`, and that worked only because the reminder was the launcher itself. Once it runs as its own program, "self" would be the reminder and would relaunch it with the wrong role. It has to start quillet-windows from its own folder instead, since both sit beside each other in the build tree and in libexec. It must keep stripping " (deleted)" so an upgrade that replaced the file still works. The build probably needs a new executable for the reminder, installed into libexec, with the reminder sources no longer linked into the launcher. That still needs a look.

Tests should pin down that `--remind` leads to the reminder helper and not to the windows helper. The lookup should find a helper in both candidate locations. A missing helper should report its own name and return 1, and the reminder's show-all should target the windows program beside it.